The receivables desk is slow in two places on a large ledger. Searching titles by customer name makes the server read every title in the ledger, although a typed name usually matches only a few customers. The opening fix-up, which fills a missing till, bank or order number, reads the whole ledger three times. Name searches should read only the chosen customers' titles. The grouped listing must keep its current result, because each customer's line shows one of its titles. The fix-up should read the ledger once and fill only the fields that are missing.

Today pesquisaTitulos always builds its FROM clause from origemTitulos. That clause starts at contasreceber and joins cadmoeda and cadcliente, so the join order is left to the server. For a name search the condition falls on cadcliente.cliente. The server cannot estimate how few customers a name matches, so it scans the titles and then filters them. I want a second origin for this case. It starts at cadcliente and uses STRAIGHT_JOIN into contasreceber on codcli. The server then picks the matching customers first and reads only their titles, and cadmoeda is joined afterwards. The dtfaturamento IS NOT NULL condition stays the same, so the rest of the SQL built after it is unchanged.

I only use this origin when the search type is Nome, the text is not empty and f.agrupar is off. With an empty text there is nothing to narrow the customers, and the normal order works fine. Grouped results need the original order. Each customer's line shows one non-aggregated title from the group, and a different read order could change which title appears. I also need to check that the rest of the WHERE clause and the ORDER BY still mention only tables that both origins have.

corrigeTitulosAbertura runs three UPDATE statements, one per column, and each one scans the ledger. I can merge them into a single UPDATE that sets each column with IFNULL to its default (1, 1, 0) and matches rows where any of the three is NULL. A row that is missing only some of the fields must keep the values it already has, and IFNULL does that. The test should cover that case: a title with codcaixa 3, numped 77 and no bank ends with codbanco 1 and keeps 3 and 77. The existing check on a title with all three missing should still pass.